When a CAN database signal name or unit contains a comma, for example a unit like "l,min", the raw record header breaks that column into two names. This shifts every later column name out of place. Each signal name should stay whole in the header.

SplitHeaderNames splits the header text that the registry gives for a raw record at every comma. It takes the text between commas as a name and keeps any tail after the last comma. On the writing side, CanDbPidData::rawHeader joins each csvHeader result with a plain ",". A DBC signal header such as "Flow (l,min)" therefore becomes two names, and every later name lands on the wrong column. The fix has to be made on both sides. The writer should emit each name as a proper CSV field, quoted when needed, through a shared platform helper. SplitHeaderNames should then parse with the matching reader, splitCsvCells, so that quoting rules do not drift apart between the two.

The existing trailing-comma form has to keep parsing the same way. I probably need to check that splitCsvCells drops the empty cell after the final comma, as the old loop did. The fallback "Raw Data For … Can Address" header carries no commas inside its text, so it should parse as before. A test should build a message whose unit holds a comma, take rawHeader, and expect splitCsvCells to return exactly "Flow (l,min)" and "Say".